The progress reported while a picture is scanned is misleading. Each grid search reports step 0 of 1, and the counts start again when the sharpened second look reads the grids it finds. The bar therefore jumps back to the start partway through a scan. Progress should only move forward across the whole scan, including the second look.

Separately, every judged grid that has unsure cells of ink currently has those cells read again, sharpened, one by one. That second pass is no longer wanted. Unsure cells should be left as the first reading gives them, and sharpening should apply only to the picture's second look.

Today `ScanImage` builds a `findGrids` lambda whose cancel callbacks for `FindGrids` and `FindNumberGrids` both call `keepGoing(0, 1)`. The `place` lambda then sets `total` to the number of grids found plus one and reports `g + 1` for each grid. `place` runs once for the first search and may run again for the grids found in the sharpened region. On that second run, and during the second search before it, the reported step falls back to 0 or 1. So the progress the user sees goes backwards in the middle of a scan.

I want one running count shared by both lambdas, so I am moving `done` and `total` ahead of `findGrids`. The search callbacks report `keepGoing(done, total)`. `place` raises `total` to `done` plus the grids just found plus one, and reports `++done` for each grid. On the first pass this gives 0 of 1 during the search and then 1..n of n+1, as before. During the second search, the count holds where the first pass left it. The second `place` then extends `total` from that point instead of resetting it. If the first loop breaks early on cancellation, `done` simply stays lower, and nothing later relies on it having reached `total - 1`. I considered giving the second look its own fixed share of the bar. But the number of grids it will find is not known in advance, so growing `total` as grids appear is the honest option.

The other part is `readUnsureAgain`, which `judge` calls right after `ReadGridCells`. For any grid with a cell that has ink but no certain number, it builds 25 cells, blank except for the unsure ones. It sharpens each unsure cell with a blur scaled to the cell's size relative to `grid.height`, and runs Tesseract over all 25 again. It accepts a new certain reading only when the number falls in the band of fifteen shared by the column's numbers. I am dropping this pass and its call in `judge`, so a grid's numbers come from one reading of its cells. The band check and the comment explaining it (a half-covered 66 read as 6) go away with it. `sharedBand` and `bandOf` are probably still used elsewhere, but I should check that neither is left unused.

The sharpening itself survives only in the second look over a region, either the whole picture or `refused`. That code currently inlines a `GaussianBlur` and `addWeighted` into an outer `sharpened` Mat, kept alive because the grids' cells may be views into it. I am moving the unsharp mask into a small helper that takes the blur width and uses `kSharpening`. I will pass its result straight to `findGrids`. Views taken from a `cv::Mat` share its reference-counted buffer, so the cells stay valid without the outer variable. The comment on `kBlurSharpened` and `kSharpening` now describes only the region's second look.

Tests have to follow. The photo test `UnsureNumbersOfBlurredPrintAreReadAgainSharpened` describes behaviour that no longer exists, so I am removing it. The geometry test `ABadlyReadLineOfNumbersKeepsTheTicket` picked font sizes 27 and 28 so that four of five cells stay unsure even after the re-read. Without that pass, a single size of 28 should be enough, and its comment can go. It would also be worth a test that checks progress never decreases across a scan that triggers the second look.